Each line of the rounding-error log should read as the local date, a blank, the local time, then the " - Erreur arrondis" text. The current test only checks the date prefix, so a time-zone abbreviation could creep in after the time without being noticed. The test should catch that.

The RoundingLog test LineStartsWithTheLocalDateAndTime reads the first log line. It formats today's date with QLocale::system() in ShortFormat and checks that the line starts with that date and a space. Nothing checks what follows. A format that adds the time zone after the time, as a long time format or a date-time format with a zone tends to, would still pass. The log is meant to show plain local date and time, so I want the test to cover the time part too.

I take what follows the date and space and cut it off at " - Erreur arrondis". What is left should be the time. It must not be empty, and it must not end with QDateTime::currentDateTime().timeZoneAbbreviation(). That needs the QDateTime include.

I check the end of the time against the zone instead of comparing it to a formatted time, because the clock may tick between writing the line and reading it. The check fails outright when the zone abbreviation is empty and is weaker when it is numeric, but it still rejects the usual zone suffix.